Large memory blocks are costly to clear. Today, releasing a block first writes zeros over all of its written bytes, even when the pages are about to be unmapped and the system will zero them anyway. There is also no way to clear a block that stays in use. Wanted: release without the wasted wipe, plus a cheap way to clear a live block.

At present the generic release path in the other file wipes the first `used` bytes of every block through a volatile memset pointer. Only after that does it hand a large block to ReleaseLargeBlock(block, size), which unmaps it, or frees it on the heap fallback. For a large block that is unmapped, that memset is pure cost: munmap gives the pages back to the system, and the system zero-fills them before they are mapped again. So I want the wipe to move down into the platform layer. ReleaseLargeBlock takes `used` and wipes only on the heap fallback (kUseHeap), again through the volatile pointer so the compiler keeps it. The mmap path just unmaps.

For a block that stays in use, I add WipeLargeBlock. On the mmap path, if `used` reaches kLargePage, it rounds down to whole large pages and drops them with madvise(MADV_DONTNEED). If that call succeeds, those pages read as zero afterwards, and memset clears only the tail past them. If madvise fails, or we are on the heap path, the whole `used` range is memset. The rounding assumes kLargePage is a power of two. The header comment and declarations need the new `used` parameter. A test should check that a wiped block reads all zeros, both below and above one large page, on both the heap and mmap paths.